When a player follows the product page's link to a kept game, the address is the play folder with ?watch=ID. The game never sees that ID, so it cannot open that game for watching. The game needs to read the ID from the page address, and get an empty value when there is none.

This file is the bridge between the game and the web page, built from small EM_JS and EM_ASYNC_JS functions. PageAsk hands back a string made by stringToNewUTF8. AskOnPage copies that string into a std::string and frees the raw pointer. Nothing here reads the page's query string, so a watch= value in the address is lost. I'll add a plain synchronous EM_JS function that parses location.search with URLSearchParams and returns the "watch" value. It returns an empty string when the parameter is absent, so the C++ side never has to handle null. A C++ wrapper, PageWatchParameter, follows the same pattern as AskOnPage: copy, tolerate a null pointer, then free.

No waiting is involved, so there's no reason to make it async the way PageAsk is. The header needs a declaration, documented as "" when there's no watch=. The caller that decides whether to replay a kept game probably still needs wiring, and that deserves a look. Tests should check three cases: a page with ?watch=ID returns ID, a page without it returns "", and an empty watch= also returns "".